Several test suites each carry their own copy of save-and-restore logic for environment variables such as HOME and XDG_DATA_HOME. They also copy temp-directory helpers. The copies differ slightly and drift apart. The layout ForApp tests should use one shared mechanism, so environment handling behaves the same everywhere and is maintained in one place.

Today ForAppTest captures HOME and XDG_DATA_HOME when the fixture is built. It does this through a static get that wraps std::getenv into an optional. TearDown then writes both back through a static set, which calls setenv or unsetenv depending on whether the optional holds a value. The platform paths test has the same pattern over three names kept in an array, and the host test harness sets XDG variables and never restores them. I am pulling this into a shared ScopedEnv in testing/scoped_env.h. It records the previous value of each name the first time it is set and restores or unsets it on destruction.

In this fixture I keep the protected set(name, value) that the tests already call, so none of the test bodies change. It now forwards to an env_ member, and the explicit TearDown goes away. The fixture no longer captures HOME and XDG_DATA_HOME up front. ScopedEnv must therefore record a name's previous value the first time it is set, or an unset variable will not be unset again afterwards. I should check that ScopedEnv handles nullopt as unset and that setting the same name twice keeps the original value. A ScopedEnv test should pin down both cases.